When the sound service restarts while the program runs, the next bell is silent: the first ring fails and only later rings sound. A ring right after a restart should reach the new server and sound, so users don't lose a bell.

Today ring() connects only when there is no m_context, plays "bell" through ca_context_play, and on any failure disconnects and returns false. A context made before a restart of the sound service still points at the old server, so the first ring fails on it. The disconnect means the ring after that gets a fresh connection and works, but the bell the user asked for is lost. I don't want to reconnect on every ring, because that drops the point of keeping the connection. Instead I'll move the connect-and-play step into a helper that returns the libcanberra result code. ring() then retries once, but only when the failed attempt used a kept context. A fresh connection that fails gains nothing from a second try. CA_ERROR_NOTFOUND also gets no retry, because a missing sound stays missing on a new server.

A ring can now take two plays, and that adds time. So the module entry point puts the bell behind a worker with a bound on how long it waits for the server to answer. A test should pin down four cases. A kept context that fails and then succeeds on reconnect returns true. A fresh connect or play that fails plays once and returns false. NOTFOUND on a kept context does not retry. No ring ever plays more than twice.